The `standard` command-line tool reports only the library's own exception type. If a command lets through any other failure, such as a standard library exception or out-of-memory, the process ends through terminate and the user gets no clean message or exit code. Every failure should be printed as "standard: …" and end with the ordinary failure status. The help text should also describe the tool's current scope: trouble texts, registry values (machine-wide settings included), and machine and account facts.

Right now `main` builds the CLI::App, runs the subcommand, and catches two things. CLI::Error is printed with a pointer to --help and returns kUsageError. `Halden::Qm::System::Exception` is printed through `GetMessageW().ToUtf8()` and returns kFailure. Anything else escapes `main` and the runtime calls terminate. The rest of the code is moving away from that library exception: the regwriter now throws and catches `Host::HostError`, and `RequireReadableMachineConfig` asks `CommandSupport::MachineConfigProblem()` instead. So catching one concrete type here is both too narrow and probably out of date.

I'll move the parsing and dispatch into a `run` function in the anonymous namespace. It keeps the CLI::Error handling and kUsageError, so usage errors still report exactly as before. A thin `main` then wraps `run` in a catch-all and formats whatever arrives with `CommandSupport::FailureText()`, the same helper `WriterService::serve` uses. I won't list each exception type in `main`: the shared helper already knows how to describe the library's exceptions and standard ones, and a catch-all is what guarantees there is no terminate. The description string also gets updated to the new scope, and the include switches from the exception header to the support header.

Tests should pin down three things:
- A CLI parse error still exits with 2 and the --help hint.
- A library failure and a std::exception thrown from a command both print "standard: " plus text and exit with 1.
- Success still returns 0.